Tests where a second connection on the same file stands for another workstation can hang on a lock wait that never ends. Today each such test has to call the time limit itself, and that limit also counts the test's setup, so a busy machine can fail it. Only the two-workstation steps should be bounded, to seconds, and afterwards the test's normal per-test limit should apply again.

The support header offers `limitaTempo(segundos)`, which re-arms the running test's deadline, and its comment tells two-workstation tests to call it first thing. That means the bound covers opening windows and loading data, which a loaded machine may take a while to do, and nothing ever restores the per-test limit that `instalaLimiteDeTempo` set, so the short bound lasts until the test ends. I want a scoped object instead. A `LimiteDeEspera` is created just before the second connection opens or the conflicting step runs. Its constructor calls `limitaTempo` with a default of 20 seconds. Its destructor re-arms the limiter with the per-test value, for which the limiter needs a `porTeste()` accessor. It is non-copyable so the restore happens only once. When no limiter is installed, both ends do nothing.

Several tests in the Financeiro, Gestante, Config, Consultas and PatientRecord suites get one of these after their setup. The RowLock fixture, where every test is two workstations on one row, gets one as a member. The header comment for `limitaTempo` should then point to the new class. A test of the class itself should check that a refused lock returns quickly inside the window. It should also check that leaving the scope puts back the per-test limit, and not the short one.